Reading a float from an INI file currently hands back NaN or an infinity when the stored text spells one of those values. Callers want a finite number to compute with. Such entries should read as the caller's default, like any other unparseable text.

Right now IniFile::ReadFloat returns whatever TryStrToFloat parses. If parsing fails, it compares the text case-insensitively against the FloatToStrGeneral spellings of NaN, +HUGE_VAL and -HUGE_VAL and returns the matching special value. So a file written with a non-finite float reads that value back, and it then spreads into whatever the reader computes. I will accept a parsed value only when std::isfinite holds, and drop the special-text loop, so every non-finite text falls through to def. Filtering on isfinite after parsing also covers the case where TryStrToFloat itself accepts such a text, which the loop alone would not have caught.

The fuzzer's round-trip check for kind 3 has to follow. It currently lets a NaN read pass whenever the written value was NaN. Now, with ReadFloat called with default 0, a non-finite t.real must read exactly 0. A finite value must read as StrToFloatDef of its general-format text. I give that a default of 0 as well, so one plain equality covers both branches. It is probably worth checking other callers that relied on reading infinities back.